On the waybill print, the goods name column now runs the goods name, its certificate, the line comment and then the received waybill. The line comment should instead come last: goods name, certificate, then the received waybill, then the comment. The printed text is harder to read when a free comment splits the name from its source waybill.

Today goodsNameText starts from PRECE. It appends the certificate with kSeparator when ISIPARVSERTIF is on and a certificate exists, then PRECKOMENT with kSeparator when ShowLineComments is set and the comment is not empty. Only after that does it append ReceivedWaybillText when ISIPARVSANNR is on. The fix is to move the comment block after the received waybill part, so the waybill reference stays next to the goods it describes. The header comment also has to change. The old one claimed this order follows the column caption, which probably needs a look too.

The received waybill text begins with its own blank and, I believe, ends with one too. So a comment that follows it gets that trailing blank plus kSeparator. I need to confirm that is acceptable and not trim it without checking. The cases to test are a line with a certificate, a received waybill and a comment, which must come out in that order. The comment must also still appear when the waybill setting is off, and nothing must be appended when the comment is empty or ShowLineComments is false.